Computing shared code for a pair keeps its working buffers in hidden per-thread storage. That memory stays allocated for the life of every thread that ever scores a pair, even after scoring is finished. The scorer should own that reusable room, so it is freed when the scoring thread ends. One-off callers should keep working unchanged.

Today shared_code keeps blocks_a and blocks_b as thread_local vectors. It clears them at the start of each call so a class run can score every pair without reallocating. The cost is that whatever capacity they grow to stays attached to each thread until that thread exits, and the caller has no say over it. The scorer already handles its tiling buffers the other way: PairScorer::State::work makes a TilingWorkspace local to the worker loop and passes it to score. I want the shared-code buffers to follow the same pattern. That means a small struct holding the two vectors, an overload of shared_code that takes it by reference, and the old three-argument form kept as a wrapper that builds a fresh one. Keeping the wrapper means other callers need no change.

score then gains a scratch parameter, and both of its shared_code calls pass it. The clear() calls must stay, because the buffers now carry over between pairs by design. A test should reuse one scratch across rows, going forward and then in reverse order, and check that each result matches the call with fresh room. That shows leftovers from one pair never count toward the next.